Choosing quit from the floating button during a lesson shuts the app down immediately, with no confirmation. One mis-tap in front of the class closes the floating button, the projection window and the phone remote, and global shortcuts stop working. The floating button's quit should ask first, in a prompt that stays on top of the slides, and only quit if the teacher confirms.

Right now `toggleFloatingButton` connects `FloatingButton::quitAsked` straight to `MainWindowFeatures::quitAsked`, so the signal goes on to whatever ends the application. Nothing stands between the tap and shutdown. I'll route that connection through a new private method, `askToQuit`, declared in the header next to `askToKeepFloatingButton`. It runs a modal QMessageBox with explicit Chinese "退出"/"取消" buttons and text listing what will close. It emits `quitAsked` only when the clicked button is the quit one. Closing the dialog or pressing Escape then counts as cancel.

The box needs `Qt::WindowStaysOnTopHint`. The floating button sits over a fullscreen presentation, and a plain dialog could open behind the slides where the teacher can't see it. That would look like the app froze. I'm leaving the tray icon path and any other emitters of `quitAsked` unchanged. Only the floating button is used live in front of students. A test should check three cases: cancel or Escape does not emit `quitAsked`, confirming emits it exactly once, and the dialog has the stay-on-top flag.